The free functions and shared globals around the About and contact dialogs are named in PascalCase (CouldNotContactText, InternetAvailable, GetWebText, PaintNow, ActivateWhenShown, LatestVersion, ProductVersion and so on). That makes them look like types or form-designer members and clashes with the lowerCamelCase used for the rest of the project's functions and variables. They should follow the project's function and variable naming, with "get" for web text becoming "fetch". Every caller and test should be updated, and dialog behaviour and visible text must stay exactly as they are.

This file holds the About dialog. It has a free helper that builds the "<Could not contact … site>" text from the server host name, and TAboutForm's handlers. Those handlers paint the waiting text, probe the connection, fetch the info text and latest version, and offer an update button when the versions differ. Nearly everything they call outside the class is PascalCase: ServerHostName, SiteRootAddress, PaintNow, InternetAvailable, GetWebText, DownloadUpdater, SendWebMessage, ActivateWhenShown and CurrentOnlineHost. The globals InfoUrl, VersionUrl, UpdaterUrl, LatestVersion and ProductVersion are PascalCase too. In code that otherwise uses lowerCamelCase for functions and variables, they read like types.

I want a pure rename to the project's function style: couldNotContactText, serverHostName, siteRootAddress, paintNow, internetAvailable, downloadUpdater, sendWebMessage, activateWhenShown, currentOnlineHost, and lowerCamel for the URL and version globals. GetWebText becomes fetchWebText. It is a network fetch rather than a cheap accessor, so "fetch" says more than "get". I could have kept the old spellings as thin forwarding aliases so callers migrate gradually. But two names for one function is the confusion I am removing, and the callers are few enough to change together.

I am deliberately leaving the member functions alone. FormActivate, BitBtn38Click, Label35Click and their siblings keep their names because they are tied to the form's object names (BitBtn38, Label35). Renaming them belongs to a different change. The same goes for widget pointers such as RichEdit1.

This is a cross-cutting change. The header's declaration of couldNotContactText has to change, and so does the doc comment on FormActivate that mentions LatestVersion and ProductVersion. The contact dialog uses the same helpers and the same couldNotContactText, and its QuillnetLogo helper should follow the same rule. The dialogs module defines ShowKeptFiles, ActivateWhenShown, PaintNow and PickerStartFolder. The main form calls ColumnWidthsForWindowWidth, FillOnlineSettings, ReportCurrentError, SideDirectory, SafetyDirectoryOnTick and ProductVersion, and the tests call InternetAvailable, FillOnlineSettings and SetOnlineHost. Whatever defines the online settings and web functions also needs its declarations renamed. I still need to look at that, along with any remaining callers I have not checked.

One edge case needs care. TMainForm has a member runUpdatePrompt that calls the free RunUpdatePrompt. Once the free function becomes runUpdatePrompt, an unqualified call inside the member would find the member by name lookup and fail to compile with that argument list, or worse, recurse if the signatures happened to fit. So that call has to be written as twinspotter::runUpdatePrompt. I should search for other places where a new free-function name now matches a member name in the class that calls it, because member lookup hides the namespace-scope function in the same way.

Nothing observable should change. couldNotContactText must still return "<Could not contact " + host + " site>". The "&" in the server's version is still doubled before it goes on the update button, and the download still reports "Downloading ..." and restores the caption afterwards. The main check is that everything compiles and the existing tests pass against the new names. I would also keep or add a test that pins the exact text of couldNotContactText for a known server setting and checks the About dialog's behaviour when the fetched version differs from productVersion. That way the rename is proven not to have disturbed the comparison or the button's caption.